When the database rejects something (opening the connection, starting, committing or rolling back a transaction, or a failed query), the error we raise carries only the server's message text. The database's own error code is lost, and that code is what the server's documentation is keyed on. Code that wants to react to one specific failure cannot tell failures apart without matching on text, and the text varies by driver and locale. Every database error raised by the connection layer should keep the native error code alongside the message it already has.

Right now the Connection class builds a DbError in several places: open(), beginTransaction(), commit(), rollback() and errorFor(). Each one takes db.lastError() or the query's error and passes only error.text() as the server detail. The general-case throws in the transaction methods even leave the kind and sql arguments at their defaults. The QSqlError object holds nativeErrorCode(), but that value is dropped the moment the DbError is built, so nothing downstream can get it back.

My plan is to have DbError take the native code as a trailing constructor argument after the kind. That means the transaction and errorFor paths, which currently lean on default arguments, now have to spell out QString() for the sql (where there is none) and DbError::Kind::General. I prefer this to parsing the code back out of the text: the driver already separates the two, and the message stays as it is for display. In open() I keep the QSqlError in a local instead of just the text, so I can read both from it. Both branches get the code: the connectionLost branch as well as the ordinary one. A lost connection often shows up as a specific native code, and whoever handles it may want to log it.

The DbError declaration and constructor need a look. If the new parameter has a default value, the other places that throw DbError, such as the "no database file" check in open(), keep compiling with no code. Those places have no server error, so an empty code is right for them. There should also be an accessor for the code, so callers and any error dialog can show or test it. The nativeErrorCode value is a QString and can be empty for drivers that do not report one, so consumers must not assume it is set.

A test should cause a real failure, for example a SQL syntax error through errorFor on SQLite, and check that the DbError's code equals the QSqlError's nativeErrorCode. It should also check that the message and SQL text are unchanged. It should confirm that an error built without a code reports an empty one, and that the kind is still Connection for the lost-connection path and General otherwise.